Panel commands are wired up in two places that must agree: dispatch keeps its own list of names and whether each is answered at once or on the pool, and the quick commands then go through a second hand-written name switch. Quick commands also read their arguments in the middle of doing their work, and handle failures and restarts separately from pooled ones. I want one place that defines each command, arguments checked before any work starts, and the same ending for every command. Then a new or renamed command cannot fall out of step, and a bad argument gets the same refusal everywhere.

Today `dispatch_command` looks the name up in a local `kCommands` array of 14 entries. The lookup compares exact bytes and first rejects names shorter than 4 or longer than 14. Each entry is tagged `Run::AtOnce` or `Run::Task`. Task entries go whole to `start_command_task`. At-once entries go through `answer_at_once`, which picks one of the four functions from `sync_commands` by comparing the name again, and it falls through to `autostart_command` for anything else. Those functions read their own arguments and return a `Reply`. Exceptions are caught here and turned into `abnormal_end_text`, and `start_task` repeats that try/catch for pooled work. A restart request is honoured only on the pooled path.

The root problem is that a command is spread across the array, the name switch and the task routing. I could keep the enum and add a switch arm, but every new command would still need edits in several places. Instead I'll have one table where each entry carries the name, whether it runs at once or on the pool, and a handler. The handler takes the arguments and the app, and returns either a rejection or a `Work` closure that already holds its parsed values. Dispatch then reads the arguments first, and a rejection goes straight to `error_reply`. After that it either runs the work on the main thread or hands it to `start_task`. I'll move the try/catch and the restart-then-respond step out of `start_task` into shared `run_work` and `finish_work` functions, so both paths end the same way. A handler that throws while reading arguments still needs catching, and I'll wrap that call the same way.

The four quick commands change to the handler shape, and their bodies take already-parsed values such as the key string and the optional boolean. The pooled commands need the same treatment, probably replacing what `start_command_task` does. `find_command` moves next to the table and must keep exact-byte matching. `start_task` is called without a pool argument, so I need to check that it has a default.

Tests should check that the table holds exactly the expected 14 names. They should also check that every command, given valid arguments, is answered exactly once: at-once commands before `dispatch_command` returns, and pooled ones only after the main loop is pumped. The browser sign-in wait is shortened so that case finishes quickly. Argument-reading tests move to the new reader.